The main window shows the note and its choosers, but the reading tools do nothing yet. The heading chooser does not jump to a section, and the search box does not find text. The second viewer and most toolbar buttons are inert. Clicking a word brings no encyclopedia entry, picture or sound. Closing the window does not ask first. The library should also be able to live in a folder of the student's own, with the background tile still taken from the program. Clicking a word must stay quick even when each media folder holds around 100,000 files.

Today Form1 builds its choosers as plain editable QComboBox objects. It wires QComboBox::activated to Combo1_Click and Combo2_Click, and nothing at all to the third chooser. m_module1 and m_services are held but marked maybe_unused, because no handler reads the look-up values or calls the services yet. There is no closeEvent override, so the platform closes the window without a question. Form_Load takes its background from m_programFolder, the single folder the window is given.

The Program side is changing so that Form1 receives the library folder as its folder, and the program's own folder is passed separately. That means the tile can no longer assume it sits beside the library. I keep one optional setter for the tile folder, called before Form_Load. I default the member to m_programFolder so every existing caller and test behaves as before. That default depends on declaration order, and m_programFolder is declared first, so the in-class initializer is well defined. The alternative is a second constructor argument, but that would ripple into every construction site for a value almost nobody sets.

For the choosers I switch the members to a Chooser type that carries its description and exposes its own Click signal. I connect all three handlers to that signal instead of activated. The header comment should say plainly that Click, not activated, is the event. activated probably fires in cases the Click handlers should not see, and putting the rule in one class keeps it the same for all three. The showStartOfText hookup on activated stays as it is.

The reading tools get one wiring function called from the constructor. Around it sit the heading index, search with FindNext and its found or not-found feedback, the second viewer and its reload, the toolbar dispatch through Command1_Click, the outside editor, printing, the about panel, and quitting. For closing I override closeEvent and route it through Form_Unload with a cancel flag. Declining the question must leave the window open. The Quitter service has isQuitting, so a close that arrives while already quitting probably should not ask twice. I need to check how askToQuit and Command7_Click share this path.

The word look-up shows pop-up windows. Creating them at construction would cost start-up time for a feature many sessions never use. So popupWindows() makes them on the first look-up that needs one, and SetPopupWindows lets tests and the benchmark inject a recording double. Each click runs up to four presence tests, one per candidate file, across three media folders. Listing a 100,000-file folder on every click is too slow. So a DirectoryQuery member keeps each folder's listing between clicks. The benchmark sets a folder's time stamp an hour back, which probably means the cache should notice a folder that changes later. I need to confirm how the query treats a changed time stamp. A file that is absent, like the GIF in the benchmark, must simply report not present, without an error.

Tests should pin several things. Each chooser's Click reaches its own handler, and Combo3 gets one for the first time. A refused close keeps the window. The tile is read from the tile folder while the library comes from the main folder. A recording popup set through SetPopupWindows receives what a word click produces. Repeated clicks do not re-list a media folder.